Some card messages still pack the request and reply into one shared raw buffer. The xcvr EEPROM update has its own 8-byte reply struct just so the 5-byte request fits in the same buffer. Callers should send a typed request and get a typed reply without this overlay, so that message sizes come from the declared types and not from sizes passed by hand.

Today the header declares port_xcvr_eeprom_update_rsp_s. It is 8 bytes: a status word and four reserved bytes. It exists only so the EEPROM update callback can copy its 5-byte request into it, send sizeof(req), and read back sizeof(port_status_rsp_s). The temperature comment also says the ifindex request is "the head of the reply's buffer", which describes the same overlay trick. Now that the callers send a typed request and receive into a separate typed reply, the EEPROM callback takes a plain port_status_rsp_s and the per-port records path takes port_ifindex_req_s. So the shared-buffer struct has no users, and I drop it rather than keep a layout nobody sends.

I also reword the temperature comment to name port_ifindex_req_s. Before deleting, I still need to grep for other uses of port_xcvr_eeprom_update_rsp_s. A test should pin down that the EEPROM update still sends exactly 5 bytes and that statuses 0 and 11 still count as success. It should also check that the temperature request carries only the ifindex.